When the library never opens the zone file, the LocalTime test that checks no library lock is taken leaves its reader thread blocked and unjoined. That aborts or hangs the whole test run. It should instead report an ordinary test failure and let the other tests run.

The test starts a `reader` thread that goes through the library and opens the named pipe at `pipePath` as its zone file. The test then keeps retrying a non-blocking write-only `open` until a reader is there. If it never finds one, `ASSERT_GE(writer, 0)` returns from the test body while `reader` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, which takes down the whole binary. A reader that reaches its blocking `open` late would also wait forever for a writer, so a plain `join` could hang.

Before failing, I want to open the pipe once read-write and non-blocking and close it right away. A reader sitting in `open` then finds a writer, returns, and sees end-of-file when that end closes. After that I can join `reader` and call `FAIL()` with the same message. Probably this does not cover a reader that arrives only after the close, so that case still needs a look. What the test should pin down is that this path ends as a reported failure, not as `std::terminate` or a hang.